The Scorchwire class still carries a public getParameter accessor, a main-thread wrapper around the engine's parameter value. It looks unused and only widens the class interface, so it should go. Separately, the one-line function bodies and over-long lines across the plugin sources and tests should follow one consistent layout, so that later diffs stay easy to read.

Scorchwire currently exposes getParameter(int) const, declared public in the header with a comment saying it returns the engine's value of a parameter from 0 to 16, else 0.0, on the main thread. The implementation simply forwards to engine->getParameter(index). The CLAP parameter path is served through the params extension overrides (paramsCount, paramsInfo, paramsValue and the rest), so this public accessor probably has no caller. Rather than keep it around "just in case", I remove both the declaration and the definition. Before that I still need to search the whole project, the tests included, for any caller. If one exists, it should read values through the params extension instead.

The rest is layout only. Single-line bodies such as audioPortsCount and notePortsCount get their statement on its own line. The same treatment applies in the params, entry and test files, and over-long lines wrap to a shorter width. Nothing changes in behaviour. A clean build plus the existing suite, including the extension-offering and factory logging checks, should be enough to pin that down.